The night preview doesn't match the real night. The simulated observatory spends nothing on autofocus or plate solving, so the preview starts plans that the real observatory would refuse or see cut short at dawn. A month preview also starts each night with a fresh balance between survey kinds instead of carrying it over.

The report should show, for each plan, how long it was expected to take, plus the policy, the kind shares and the time each kind got. When every survey kind is off, the preview should say so. A night that was actually observed should also list its frames and light curve.

Today `runPreview` builds the sim settings from the user's observatory: weather, no unsafe periods, no failures, plus the plan, log and host paths. Autofocus and pointing time are left at whatever the sim settings hold, not what the user's observatory would spend. The run loop charges what the host reports, so it starts plans late in the night that fit only because focus and solving cost nothing. The real night would refuse them, or the Sun limit would cut them short. The fix is to read the user's timings with `planTimings(user)` and copy `autofocusSeconds` and `pointingSeconds` into the settings before the `SimObservatory` is built. A preview run then charges what the observatory would.

The preview also needs to carry state across nights and take overrides. `PreviewRequest` gains an optional policy and an optional balance. The policy goes into `settings.selection.policy` before the host exists. The balance can only be set on the core once `core.load()` has run, or loading would overwrite it. So I assign it just before `startSurvey()` and write `core.balance` back through the pointer afterwards. That lets a month preview pass one night's balance into the next. Kind shares come from `core.selection.shares` only when `core.balanced()`, and are otherwise left empty. They go to the reasons observer so it can report against them, and into the report with the policy and `reasons.kindTimes()`.

Each plan's expected length is known only to the pass choices, while the report's plans come from history.csv, so I have to join the two. I key a `QHash` by start time in whole seconds since the epoch and fill it only from choices that carry `expectedSeconds`. Each history entry then looks up its own start. This assumes history records the same start instant the choice did, to the second; that is worth confirming in the history writer. A plan with no matching choice simply keeps no expected value rather than getting a wrong one.

If SNe, MPS and SLC are all unchecked, every pass finds nothing and the preview returns an empty night with no explanation. A message in the view before `startSurvey()` says why. MPF is not part of the check, since it never wins a pass.

For `observedNight`, the report gains the AAVSO code and the night's recorded frames and light curve from the log folder. History counts a night from noon to noon in the site's zone, so I build both noon instants as `QDateTime`s in `report.zone` and convert them to UTC. That keeps a DST change inside the window correct. Reading the frames may throw `database::DatabaseError`. I catch it and add its message to `report.messages`, so a broken database costs only the frames and light curve and not the plans already read. The `NightReport` fields and the frame readers must exist alongside this change, and the report views will probably need to show them.

The test should run a month preview with real autofocus and pointing costs and a short focus interval. It should require that every plan completes, with none cut at dawn, and that each plan carries an expected length. It should also check that the worst relative gap between expected and taken time stays under the bound the test sets, with enough plans over the month to mean something. The coverage test should now count visits only against completed plans, because a plan can end in another result.